When the feed wakes up half a second or more late for a datagram, it skips some seconds but can then send the next datagram at once, already up to half a second late. After a stall of 1.4 s, for example, the datagram for the following second still goes out late. Once a wake-up counts as an interruption, every datagram whose time has already come should be dropped, and sending should resume exactly on the next second of the grid. The interruption message should stay as it is.

Today FeedSchedule counts skipped seconds roughly by rounding the lateness. Under 0.5 s late, nothing is skipped and the datagram goes now. At 0.5 s or more, it skips up to the nearest second, and the next datagram goes immediately if it is less than half a second late. So 1499ms skips 1, 3200ms skips 3 and 86400s skips 86400. The flaw is that, after an interruption has already been declared, the feed restarts off the grid: one more datagram goes out late, under the half-second threshold. The half-second tolerance should probably decide only whether the first datagram is treated as interrupted. It should not be applied again to the datagrams after it.

For the new rule, below half a second the datagram goes now, as before. From half a second on, every datagram whose due time is at or before the wake-up is skipped, which is the floor of the lateness plus one, and the next datagram waits for its own second. A datagram due exactly at the wake-up counts as come, so 2000ms skips 3. The other expected counts become 1499ms → 2, 3200ms → 4, 3500ms and 3501ms → 4, and 86400s → 86401. Counts below 0.5 s, and up to 999ms, do not change. The "held up for" text should stay the same, so the expected messages keep their values. The test comment needs updating to state the rule, and the test should check both boundaries: the half-second threshold and the whole-second threshold.